The Bus view tests still build on the old app-level channel header and keep their own copies of the demo-bus setup and the "wait until" helper, which other window tests have too. Now that the channel code lives in its own module, these copies drift apart. I want one shared way to start the shown main window on the demo bus. I also want the log-replay test to show that a short TPDO only displays the mapped values that fit in the frame, and that plotting a signal uses the samples already read from the log.

Right now the Bus view test file includes "app/Channel.h" and, besides its view helpers, defines two things locally. One is an `eventually` template that pumps the window thread with `QTest::qWait(10)` inside `waitUntil` for at most 5 s. The other is a `withDemo` member that copies the sample `drv17-ka.eds` into the temp dir, opens a demo channel through `app::openChannel`, shows a `TfrmBPX`, starts the peer, runs the callback with the window and the simulated node, and stops the peer after the window is gone. The demo-channel test class has an almost identical helper. It differs in small ways: it installs a `TfrmInput` dialog and it never calls `show()`. That is the duplication I want gone.

The channel types now live under `channel::` ("channel/Channel.h", `channel::Options`, `channel::openChannel`). So every copy of this setup has to change anyway. Rather than fix the namespace in two places, I move the setup into the shared `WindowTest` fixture in WindowFixture.h, next to `path()`. It keeps the two-argument callback (window and `sim::SimNode&`) that the Bus view tests need. The demo-channel class can adapt it by ignoring the node. The fixture version takes the union of both: it sets an input dialog on the window and shows it. For the Bus view tests the added dialog probably changes nothing, because they never open it. `eventually` moves into the fixture header as well, with its include of "support/Wait.h". This file can then drop that include and its local copies, and just use `withDemoWindow`. The `writeU16` helper stays here because only these tests use it.

I considered keeping `withDemo` in this file as a thin forwarder, as the demo-channel class does. But its signature already matches the fixture's, so calling the fixture method directly from the two tests is simpler.

On the new coverage: the log in `OpensALogWithoutABusFiltersItAndRecordsTheLiveBus` carries a 5-byte TPDO1 from node 5. The mapping from the EDS places the status word first and a 4-byte position at byte 2. So the frame is too short for the position, and that edge case should be visible. The status word row should show "39 (0x27)". The position row should say "not in the frame" rather than a garbage value or an empty cell. Both are found through `pdoRow` by their object names.

The second point is about plotting. When a row is checked after the log has been read, the series should appear straight away from the history the model already holds, without waiting for new bus traffic. So after checking "Statusword" I ask `v.model().plots()` for exactly one series with exactly one sample, and that sample must be 39.0. `ASSERT_EQ` guards the counts so that indexing `series()[0]` and `samples(...)[0]` is safe.

These checks go after the existing message, node-state and emergency assertions and before the trace-filter part. That way they see the log exactly as it was read, before any filter changes what the model shows. The live-bus part of the test is unchanged.